The game's mixer plays at 22050 Hz. The content tools write sound effects and music only at the rate they render at, which is 44100 Hz for songs, so every effect and song has to be converted when it loads or plays. That costs time, and a plain conversion would fold high voices back as false tones. I want the sfx and music tools to write files directly at the mixer's rate. They should keep what lies below the new Nyquist frequency and drop what lies above it without aliases. Looping songs must still loop without a gap. A rate the tools cannot produce must be refused and no file written.

Today kfx-sfx takes exactly a recipe and an output path. It renders at its rate, then echoes, normalises and fades, and writes a WAV at that rate. kfx-music renders songs at a fixed 44100 Hz and writes Ogg Vorbis, or WAV with --wav. Neither tool can write at the mixer's 22050 Hz. Decimating after the fact, by keeping every second frame, would fold anything above 11.025 kHz back into the audible band. A 15 kHz voice would come back at 22050 − 15000 = 7050 Hz.

I'll add an optional --rate HZ to both tools. The only conversion I support is halving. I'll write a shared synth_halve_rate that low-passes with a windowed-sinc filter and then keeps every second frame. The filter is 127 taps with a Blackman window, normalised to unity DC gain, and cuts off at 0.45 of the source half-band. From 44.1 kHz that is about 9.9 kHz, which leaves room for the transition band below the new Nyquist frequency. A general resampler is more than this needs. The mixer rate is exactly half the rendering rate, and a fixed 2:1 FIR is simple and deterministic. Any other rate is an error. kfx-sfx dies with a message naming the recipe. kfx-music prints its own message and returns 2 before it writes anything.

The seam is the subtle case. For an effect the filter treats the frames beyond both ends as silence. For a song the filter has to wrap around the loop, so the taps near the end read from the start. Otherwise the halved loop would dip at the seam. Wrapping only works if the frame count is even, so the loop halves exactly into the right number of frames. render therefore takes a multiple and rounds the frame count to it, using 2 when halving. The function drops an odd last frame anyway, which is harmless for effects.

Order matters too. In kfx-sfx I halve after the echo and before normalising and fading. The effect is then normalised to its gain at the new rate, and the fades land on the final samples, so the ends stay near zero. In kfx-music I renormalise to the song's gain after halving, because filtering changes the peak. Both the WAV and the Vorbis encoder then get the written rate rather than 44100. Argument parsing in kfx-music becomes a small loop so that --wav and --rate can come in either order. Bad or non-positive values still print the usage.

The test should pin down the behaviour rather than the filter's exact numbers. I'll render a two-voice effect with a 1 kHz tone and a 15 kHz tone at full rate and at 22050 Hz, and measure tone strength with a Goertzel detector. At full rate both tones should be present at similar levels. At half rate, 1 kHz should stay strong, above 0.3 of full scale. The 7050 Hz alias should sit below 1/300 of that. The sample count should be about half, and both ends should stay near silent.

For music, the Ogg's last granule at 22050 Hz should be exactly two seconds' worth. The WAV should have exactly 2·2·22050 samples, with the last left sample close to the first across the seam. Finally, --rate 16000 should fail for both tools and leave no output file behind.